The form's second tab acts on the data source DTVDAT and its database. That covers creating the ODBC driver entry, registering the data source and reaching the database. On POSIX hosts the platform has nothing these actions can use, because it offers no registry, no ODBC installer and no database service. The POSIX host needs to supply real implementations of these, so the data-source buttons behave on Linux as on the original host. Any state they keep should live in the configured state folder.

The POSIX host platform builds a Platform out of files, processes, clock, HTTP, system info, FTP, a libzip-backed zip and network. The Platform struct now also requires a Registry, an OdbcInstaller and a Database, between zip and network. So the aggregate initializer here stops compiling until those members exist. I want real POSIX-side backends for them. One is a file-backed registry rooted at settings.stateFolder. Over it sits an ODBC-aware registry, probably so the data-source keys map onto unixODBC's notion of DSNs. Then come a unixODBC installer that uses files_ and a unixODBC database.

Construction order matters because several members take references to earlier ones. The initializer list is also written in that order: processes_ and network_ take files_, the OdbcRegistry wraps stateRegistry_, and the installer takes files_. Members are built in declaration order, not initializer order, so I move network_ after the new ODBC members to match the list. services_ stays last so every reference it binds already refers to a constructed object. For zip I switch from the concrete libzip class to MakeZipReader() behind a unique_ptr, which leaves the choice of zip backend to that factory. Platform then binds *zip_.

Other construction sites of Platform, like the form-close test, need the three new fields in the same position. A test should check that the services hand back working registry, installer and database objects. It should also check that registry state lands under the state folder and that reading it back after a write returns the same value.